The result-view tests still reach the fabric replace grid and the lineart result grid through members on the main window, such as `result_layout`, `_lineart_result_layout` and `update_generated_images`. The workspace no longer carries these. Each feature page now owns its own result grid and its own refresh, and navigation tells the page directly instead of calling workspace refreshers. The tests should follow that design and get each grid and refresh from the page that owns it. Then they keep building and keep checking the same layout behaviour: slot order after a failed generation, scroll extents, and which image is shown.

Today this test file treats the main window as the holder of every page's result state. It clicks the `fabric_replace` feature and then reads `w->result_layout`. It calls `w->update_generated_images()` to repaint, and it passes both of those into a `GenerationRequest` as `grid` and `refresh`. For lineart it reads `w->_lineart_result_layout`. All of that depends on the workspace exposing one shared set of refreshers and layout pointers. The workspace header is moving away from this: the `Refresher` members and the comment about "the slots navigation calls" go away, and pages receive page events instead. After that, these expressions no longer name anything.

The window still holds the pages themselves, as `w->fabric_replace_page` and `w->style_lineart_page`. The flow test already passes `w->fabric_replace_page` as the owner in `flow.start`. So the natural route is to downcast those page pointers to their concrete classes, `FabricReplacePage` and `StyleLineartPage`, and read the grid and refresh from there. I use `qobject_cast` rather than `static_cast`. If the page pointer were ever the wrong type, the test would get a null pointer and fail at once, rather than quietly reading a wrong object. I add two small helpers in the anonymous namespace, `fabric_page(w)` and `lineart_page(w)`, so every call site reads the same way. That means including the two page headers.

Another route would be to keep some forwarding members on the window so the tests don't change. I'd rather not. The point of the reshaping is that the window and workspace stop knowing each page's internals. A forwarding member would put that knowledge back in one place only to keep old tests happy. The generation flow test makes the same choice: it finds the `FabricReplacePage` child under the host and takes its `result_layout`. Staying consistent with that is better.

For the flow case, the refresh lambda captures `w` and calls `fabric_page(w)->update_generated_images()`. It looks the page up on every call rather than caching a pointer. That is fine, because the window outlives the flow inside the test. The history still lives on the window (`w->generated_history`, `w->folders.generated_images_dir`), so those references stay as they are. Only the grid and refresh move. In the parameterised scroll test, the choice between grids becomes `lineart_page(w)->_lineart_result_layout` or `fabric_page(w)->result_layout`. The "which image is shown" check gets the same ternary. The ternary that picks the grid stays the same apart from where each grid comes from.

Edge cases need no new handling. The pages are probably created when `on_feature_clicked` runs or earlier. Every use of the helpers comes after a feature click or after the window is built, which is the same point at which the old members were read. I should still confirm that `fabric_replace_page` and `style_lineart_page` are real members holding those page types. Otherwise `qobject_cast` returns null and the tests crash instead of failing with a clear message. Whether `result_layout`, `_lineart_result_layout` and `update_generated_images` are public on the pages also needs a check. The generation flow test already reads `FabricReplacePage::result_layout`, which suggests it is.

The assertions themselves stay as they are: three slots in row-major order in a two-column grid after a `FailingWorker` run, one critical dialog, 500 slots each at least 220 px high, and the scroll maximum above 250 × 220. The last slot's bottom plus the grid's bottom margin plus one must still equal the scroll content height. These now pin down that the page-owned grid behaves just like the old window-owned one did. Beyond that, the change is a rename of the access path plus reformatting where lines grow long.